Checking a machine out writes a ledger record and then saves the machine table as two separate commits to two database files. If the process dies or the second write fails between them, the ledger and the machine table disagree. We need the two files to commit together, whole or not at all.

A read-only file, or a folder that refuses new files, opens without complaint today and only fails at the first save. The user should be told when the database opens.

A newly created database should also never sit on disk without its pass phrase, not even for a moment.

Today every database opened through RecordDatabases gets its own connection. A batch belongs to the current database only, so the ledger append and the machine table save commit separately, and nothing can make them atomic. CreateDatabase always writes a plain file. A caller that wants protection therefore has a window in which the file exists without it. OpenDatabase reports success even when SQLite quietly opened the file read-only. A folder that cannot take a journal shows up only at the first commit, long after the user could have been warned.

I considered committing the two connections one after the other and undoing the first if the second fails. That still leaves a crash window between the two commits. SQLite already solves this: attach the second file to the first connection, and a transaction that touches both commits through a super-journal. So I'm adding an optional `commitsWith` alias to OpenDatabase that opens the file inside that database's connection. A private Host will represent one connection and its attached files. Batches become savepoints on the Host, which lets them nest across the databases sharing it. Because an attached file lives inside its host, closing the host must close the attached one too. The attached file keeps the pass phrase it was opened with. The schema helpers then need every query qualified by schema name: quick_check, the fields read, and the records read.

For writability, I'll probe once at open time. First check sqlite3_db_readonly, then make a no-op change inside a savepoint and roll it back. The result is exposed through IsDatabaseWritable, with DatabasePath for the message text. CommitTogether lets callers check whether two aliases share a connection before they rely on it.

Callers need updating. DatabaseCommands opens the ledger with the timing database and reports read-only files. Recreating the timing database closes the ledger, so it must reopen it. create passes the pass phrase into CreateDatabase. The checkout flow probably wraps both writes in one outer batch, and it should restore the table row if the outer commit fails.

Tests should pin down the following:
- A failed machine-table save leaves no ledger record behind.
- A created file opens only with its pass phrase.
- Closing the host also closes the attached database.
- A read-only file opens but reports as not writable.
- DatabasePath is empty for an alias that isn't open.